Chat files the dev server keeps get addresses like "/files/chat/<owner>-<number>.<kind>". The address tells anyone who sees it who sent the file and how many uploads came before it, and from one address the next can be worked out by counting. Kept names should say nothing about the sender or the count. Files from earlier runs must still open. A second problem: when the store as a whole is full, one account's upload currently pushes out another account's files. That upload should be refused instead. Each account should lose only its own oldest files.

Today `ChatFileStore` names each kept file "<owner>-<number>.<kind>", with `nextNumber_` counting up across runs, and puts it directly in the chat folder. `Entry::number` and `Holder::byNumber` order an account's files by that number. `makeRoom` enforces the per-account bounds and also the bounds over all accounts. Past the latter it drops the oldest file of whichever account holds the most. On launch with `takeBack`, files past the bounds are removed. The name is therefore the identity, the order and the owner all at once, and so the address shows the sender and lets anyone count forward from it.

I'll split those roles apart. The name becomes 32 lower-case hex digits drawn from the system's cryptographic generator, with the kind after it. Ownership moves to the path: each file lies at "<owner>/<name>", in a folder of its uploader's own. A counter in the name would still give away the count, and so would a hash of the owner with a number. Only names drawn by chance do not. If the generator fails, nothing is kept, because a fallback name someone could work out would serve the file to them. Since the owner now becomes a folder name, the header should say that `owner` is a user id as `keptUserId` accepts. The implementation probably checks this before it builds a path.

Order still matters for the own-oldest-first rule. The numeric field becomes `order`, `byNumber` becomes `byOrder`, and `nextNumber_` becomes `nextOrder_`: an internal sequence that is never written into a name. Files of the earlier form have to keep their names and their place in the folder itself. So `Entry` gets `inOwnFolder`, and a `pathOf(name, entry)` helper answers where a file lies. Because of that, `drop` and `makeRoom` should collect paths rather than names, and `removeFiles` can take paths and become static. At takeBack I can't order old numbered files against chance-named ones by name, so they are taken back oldest first by the time each was written.

The bound over all accounts changes in meaning. Letting one account's upload evict another's files works against a person who uploads little. Past `filesInAll` or `bytesInAll`, the upload is refused with "服务器存储已满" and nothing is dropped. `makeRoom` drops an account's own oldest files only when the bound over all then has room. Otherwise it refuses and leaves everything as it was. At takeBack, files the bound over all leaves no room for are no longer deleted. They stay where they are, unserved, so nothing of an earlier run is lost by a shrunken bound.

Elsewhere, the router's address pattern currently caps the name at 64 characters. It should accept any name of the allowed characters and leave the decision of which names are real to the store's `readName`, so that one rule governs keeping, taking back and serving. The owner folders need mode 0700, like the chat folder.

Tests need updating. Address checks that expected "u-1001-" become checks for the "/files/chat/" prefix, or for a regex of 32 hex digits in the kept messaging file. The file lies under "chat/u-1001/" with mode 0600, and both folders have mode 0700. The flood test can no longer find an account's oldest file by sorting names. It should upload that first file alone, then send the rest concurrently. Tests should also pin down that the bound over all refuses rather than evicts another account's files, and that files of the earlier form still open after a relaunch.